The cue accuracy benchmark carries its own copies of the general bench plumbing. These include polling the Qt event loop until a condition holds or a timeout passes, waiting a fixed time, collecting timings into min, median, p95 and max, printing lines, reading the load average, forcing headless Qt and the ffmpeg media backend, and making the 60 s 1080p benchmark clip when it is missing. Other benchmarks need the same things, and separate copies drift apart. I want this benchmark to use one shared implementation so that all benchmarks behave and report the same way. Its output and command line stay as they are.

Right now the benchmark defines these helpers inside its anonymous namespace. `runUntil` checks a predicate, then runs a `QEventLoop` with a 5 ms poll timer and a single-shot timeout, and returns the final predicate value. `runFor` runs a loop for a fixed number of milliseconds. `Stats` gathers doubles and reports nearest-rank quantiles through `at()`, and `line()` formats min, median, p95 and max in ms. `print` writes and flushes stdout, and `loadAverage` reads the first three fields of /proc/loadavg or returns "?". In `main`, before the `QGuiApplication` is built, the code sets `QT_QPA_PLATFORM` to offscreen and `QT_MEDIA_BACKEND` to ffmpeg, but only when each is empty. It then builds the path to bench-1920x1080-60s.mp4 under `--clips`. If the file is missing, it runs `VANTELO_MAKE_CLIPS` with `--bench` and returns 1 on failure.

None of this is specific to cue timing, so I'm moving it into a shared `BenchSupport` header that other benchmarks can include. The alternative is to leave the copies in place, but then fixes to the polling or the quantile rounding would need to be repeated by hand in every file.

To keep the rest of this file untouched, I'll pull `loadAverage`, `print`, `runFor`, `runUntil` and `Stats` in with using-declarations inside the anonymous namespace. Existing call sites keep compiling unchanged. The environment setup becomes `BenchSupport::useHeadlessQt()`, which must still run before `QGuiApplication` and must keep the "only if empty" rule so users can override the platform or backend.

For the clip, the new `benchClip(clips, makeClipsPath)` returns the path, or an empty string on failure, and `main` returns 1 when it gets empty. That helper has to print the "making ..." and "FAIL: could not make the benchmark clip" messages itself, because the caller no longer does. The make-clips path is passed in as an argument rather than baked into the header. That way each benchmark target can keep its own `VANTELO_MAKE_CLIPS` definition, so the header does not depend on a per-target macro.

The header needs its own includes: QEventLoop, QTimer, QFile, QDir, QFileInfo, QProcess, `<functional>`, `<vector>`, `<algorithm>` and `<cstdio>`. Its functions must be `inline` or sit in an anonymous namespace to avoid ODR trouble if more than one translation unit includes it. This file may no longer need some of its includes afterwards. I'm not sure which ones, so I'll check before trimming. The bench target's include path also needs a look so the header is found. The 58 s fit check on cue count and spacing stays here, because it depends on the clip's length and on this benchmark's own settings.

Edge cases I need to preserve: `Stats::at` on an empty vector returns 0; the quantile index is clamped to size − 1 and rounded by adding 0.5; `runUntil` returns immediately if the predicate already holds; and `loadAverage` falls back to "?" when /proc is unreadable. To check the move, I'll build the benchmark and confirm it still makes the clip when it is missing. I'll also confirm that it fails with exit code 1 when the clip maker fails, and that the stats lines keep their exact format. A small unit check of `Stats::at` on known inputs, such as empty, one value and an even count, would pin down the rounding.